In the accessory tree, an entry group whose entries all fail their conditions still shows up as a leaf. It is handled as if it were an article, and that confuses the keys. The article that follows such a group should report its own key when clicked. Clicking the empty group should change no selection key at all, and the current selection should stay as it was. Today an empty group can disturb the keys of the articles after it.

When `RebuildZubehoerbaum` builds the tree, a 930 group with no surviving article (here "Leer", whose only entry is ruled out by its 930.02 condition) is still inserted as an item. The click handling in `setItemStates` and the key bookkeeping behind `getAuswahlAenderungen` probably treat every leaf as an article. So a leaf with no key likely either yields a bogus key or throws off the mapping for the article leaves after it. The fix I want is to let such a group stay visible as a plain leaf but carry no article key. I prefer that to dropping the group from the tree, because the user should still see that it exists. A click on it should return handled and record nothing. I also need to confirm how the mapping from key to item is built, so that an empty group does not take up a slot.

The test pins this down with a dataset that has an empty group "Leer" followed by a group "Voll" that holds article 1. It expects five items, with the second one labelled "Leer". Clicking the last item must give exactly "2-2-1-1-1". Clicking "Leer" afterwards must leave no changes, and `GetSelection` must still hold only "2-2-1-1-1". The missing-article case in the positions test now uses article 1 in place of 5. I still need to check why that case has to change along with this.